The unit tests for silent-audio handling pin the exact FFmpeg command line that results once silence is added for a PSP conversion. That duplicates what the end-to-end tier already checks, where the PSP and PMP actually convert a source without sound, and it breaks whenever the argument order or wording shifts. The unit tier should only keep what it alone can show: that asking for audio leaves the translated arguments unchanged, and that FFmpeg's "no such stream" message is what marks an input as silent.

Today the test for silent audio uses a full PSP command, kPspCommand, and checks three things. Without -needaudio, needsAudio is false. With it, needsAudio is true and the translated arguments are the same. Then AddSilentAudio inserts the lavfi anullsrc input, the two -map options and -shortest before the -ss/-t range, and the test compares that whole word list. A separate AudioProbe test holds FFmpeg 4.1's "Stream map '0:a:0' matches no streams" text and checks how it is read. The long expected string is where the coupling lies. It fixes the exact place of the range options and every translated codec word. Whether the silence really ends with the video is a property of the encoded file, and only a real conversion shows it.

So I leave the silent track and its length to the end-to-end tier and say so in a comment. I keep the one claim that is cheap to state here: a minimal "-needaudio -i a.avi -y o.mp4" sets needsAudio and translates to the same arguments as the command without the flag. A tiny command keeps this independent of the codec and frame-size rules, which the Translation tests above already cover. I fold this into the existing probe test under one name, so a single test tells the whole story: only an input where FFmpeg finds no sound gets silence. The probe checks on the noStream text stay as they are.

The same trimming fits the neighbouring suites. Refusal cases the end-to-end or fuzz runs exercise can go from the MP3 and AVI reader tests. The real-FFmpeg decode in the 'q'-stop test goes too, along with IsEmpty and the now-unused output variable. The remaining assertions must still pin the specific offsets and messages.